When the program quits because of a termination signal, it always exits with status 0, even if saving the work before quitting failed. Scripts and service managers cannot tell a clean shutdown from one that lost data. The exit status should reflect whether the pre-quit step succeeded.

Right now quitOnTerminationSignals takes a std::function<void()> callback. When a byte arrives on the signal socket pair, the notifier handler reads it and disables the notifier. It then runs the callback if there is one and calls QCoreApplication::exit(0) unconditionally. The callback has no way to report failure, so main's lambda discards the result of window->quitOnSignal().

I'll change the callback type to std::function<int()> and pass its return value to QCoreApplication::exit. With no callback, the status stays 0. This is simpler than a bool plus a status chosen inside this function, and it leaves the caller to pick the code. In main, the lambda will return 0 when quitOnSignal() succeeds and 1 when it does not. The header declaration has to change to match, and any other callers still need a look. Exit still ends every event loop, a question's included, so the status should reach main's exec return.

A test should send a termination signal and check two outcomes: the process exits 0 when the pre-quit save succeeds, and nonzero when it fails.